Every walk records each node it steps into an open-addressed hash set, so that a node relinked ahead of the cursor is not visited twice. Most walks never relink anything, yet every step still pays a hash probe, and sometimes a rehash as the set grows. Stepping should cost almost nothing when no links change during a walk. Walks that do relink, reorder or append lists must still see each node once.

Today `ListStepMarks::Begin` zeroes `count_` and advances `round_`, clearing every slot only when the round counter wraps to zero. Each stepped node goes straight into the table through `Add`, and `Grow` rehashes live slots by calling `Add` again. The set is only needed when a node that was already stepped can come up ahead of the cursor again. That can happen only after a link change. Walks that change nothing pay the hashing for no benefit.

My plan is to make recording cheap by appending the node pointer to a flat log. The log grows by doubling from 64 entries and is kept across walks like the slots. `Begin` also stores the current value of a global link serial. The list primitives bump that serial whenever cursors are running: add head/tail, insert before, append list, swap with next. When the walk asks whether a node was stepped, it consults the set only if the serial has moved since `since_`. Before the lookup it files any not-yet-filed log entries into the table, tracking progress in `filed_` so repeated queries stay incremental. I keep the table rather than scanning the log linearly, because a walk that relinks often would otherwise pay quadratic cost.

The table insertion moves into a separate `Insert`, and `Grow` must call it instead of `Add`; otherwise rehashing would append to the log again. The wraparound clear of slots stays as it is. `Add` and the query in the header probably need reworking to match, which still needs a look. Tests should cover these cases. A walk that moves a stepped node ahead of the cursor still skips it. A walk with no relinks visits every node. Filing across a table growth keeps every node. A pass of walks keeps its marks.